The yuan sign's bytes and its "&yuan." entity are defined twice today: once in the converter pass and again, as bare 0x82/0x80 literals and a local string, in the yuan byte pass. The two copies can drift apart. There should be one shared definition. Separately, the header exposes the converter's single-byte repair helper, which no caller outside that pass should depend on.

Right now the converter pass keeps its own kYuanEntity char array and kYuanSign 0x82 in an anonymous namespace. RunYuanBytePass hardcodes 0x82 and 0x80 and its own kEntity string, and sizes its output with sizeof minus one. Meanwhile the header declares WriteRepaired and kMaxWritten as if they were public, though they probably only matter to RunConverterPass. I want to move the three yuan values into the header as inline constexpr: kYuanSign, kWorkbenchYuanSign, and kYuanEntity as a std::string_view. With string_view, the sizeof-minus-one arithmetic goes away and both passes can use .size() and .data(). The header then needs <string_view>.

WriteRepaired and kMaxWritten move into the converter pass's anonymous namespace, and the behaviour stays exactly as it is. Before I drop the declaration I still need to check that nothing else, tests included, calls WriteRepaired. The yuan byte pass also has to stay byte-for-byte the same. In import form, a lone 0x82 that is not part of a double-byte character becomes "&yuan.". In export form, 0x80 becomes 0x82. Lead and trail bytes pass through unchanged. Tests should pin both directions, check that a 0x82 trail byte is left alone, and confirm the output buffer is big enough when a whole chunk is yuan signs.